The CPCL output has a few problems. A job asking for more copies than one form can print (1,024) is sent as a single form whose quantity the printer cannot honour. Native barcodes, QR Codes and PDF 417 symbols are only checked by the element's box, not by the size the printer actually draws, so a symbol can run off the label. A UPC-A barcode is sent with data that does not allow for the printer adding its own check digit. Large copy counts should print in full, and native symbols should be used only when the printed symbol truly fits.

Right now `Begin` writes one `! 0` header with `m_nCopies` as the quantity, after turning the page size for a 90 or 270 degree paper rotation. `TakeOutput` hands back exactly that one form. Since a form prints at most 1,024 labels, a larger count is simply wrong on the wire. The native barcode paths, `WriteNativeBarcode` and `WriteNativeBarcode2D`, decide between native and graphic output with `OnLabel` on the element's box. The printer draws its own symbol, though, at its own width and with its own human-readable line, so the box says little about where the bars end. Native text has a similar gap: `OnLabel` looks at the box, not at the text set in the printer's font.

For copies, I want the header built in one place, `FormHeader(quantity)`, with the rotation swap moved into it. That way `Begin` and `TakeOutput` write the same form. `Begin` caps the quantity at `kMaxFormQuantity` and records where the header ends in `m_nHeaderBytes`. `TakeOutput` then copies the body after that offset, which includes the `FORM`/`PRINT` that `End` wrote. For each further block of up to 1,024 copies it writes a new header followed by that body. I could instead re-run the whole encode once per block, but the body doesn't depend on the quantity, so copying bytes is simpler and cheaper. `FormRepeats` gives the number of forms, probably for callers that need it. The header now reads the sheet size from `m_pPaper` directly and not from the values `SetUpPageRotation` returns. I should check that these agree. `Begin` still calls `SetUpPageRotation`, presumably for its side effects.

For linear barcodes I replace `OnLabel` with a measured extent. The width comes from `LinearSymbolWidth` at the module width and the wide element width: twice the module, or three times for Code 39 when the wide ratio is 2.5 or more. The height is the bar height plus, when the interpretation line is on, the 5-dot offset and 24-dot font that `BT 7 0 5` implies. `NativeSymbolFits` then judges that extent. UPC-A data goes through `UpcADigits`, because the printer adds the check digit. When that fails, the barcode falls back to a graphic. The Codabar start and stop wrapping stays as it is, now built once into `data`.

For 2D symbols, a QR Code's extent is `QrModules(text, 1)` times the unit, and a unit above 32 dots goes out as a graphic. PDF 417 rows and columns are the printer's choice, so only the element's bounds can be held to. Native text gains a `NativeTextOnLabel` check at the label's font size. The graphic fallbacks switch to `RenderBoxBitmap`, so a symbol that goes out as a picture fills the element's box the same way the other encoders now do.

The edge cases are mostly in the copy split. Zero copies gives a header quantity of 0 and no repeats. Exactly 1,024 gives one form, and 1,025 gives a second form of one. The offset must be taken after the header and before anything else is appended. Using `ptrdiff_t` keeps the iterator arithmetic clean.

Tests should pin down several things. The copy counts 1, 1,024, 1,025 and 2,049 should produce the expected headers and a byte-identical body each time. Rotated paper should keep the swapped `PW` and height. A UPC-A that `UpcADigits` rejects should fall back to a graphic. A Code 39 near the label edge should go native or graphic according to its measured width. A QR unit of 33 should become a graphic. Text whose rendered run spills past the label should not go native.